The convert command is gaining a `--document` option that is meant to put the PDF output into a single document. The convert help does not describe it yet. It also does not say that a run exits with status 1 when `--select` and `--match` choose nothing, or name positions past the last contact. Users reading the help should learn how `--document` is used, when it is a usage error, and what exit status a selection that finds nothing gives.

ConvertHelp in its present form lists exit status 1 only for "any file reported an error". Status 2 covers usage errors such as `--fill mixed` with `--beside`, a blank or hidden `--name`, a malformed `--select` list and an empty `--match`. The examples show only the plain folder conversion and the `letter-10` PDF sheet run. Two points are missing. The new `--document` option, which probably gathers the chosen contacts into one PDF, has rules about when it can run. And a selection that matches nothing, or that points past the last contact, should count as a failed run rather than a usage error.

I'll add to the status 2 list that `--document` with `--beside` and `--document` without PDF are usage errors. I'll extend the status 1 clause to cover the empty or out-of-range selection. I'll also add an example that pairs `--format pdf --document file` with `--match`. The option parsing and exit code handling elsewhere still need a look so that they match this text. A test should check that each of these cases returns the exit status the help describes.